When writing an image fails or partly succeeds, problems are silently dropped. The original file's permissions may not carry over, a temporary file we could not clean up goes unnoticed, and a failed directory sync looks like a failed write. Each of these should be detected and reported accurately.

Today copy_mode ignores any stat failure on the target. If stat fails for a reason other than the file having vanished, the replacement keeps the temporary's default mode and nobody knows. I'll return quietly only on ENOENT, where writing anew with default permissions is right. Any other errno goes through fail_io as "inspecting". remove_file just calls unlink and discards the result, so a temporary left behind after a failed write is invisible.

I'll make remove_file return true when the entry is gone, treating ENOENT as success. The header also changes so write_image can set image.stray_temporary. remove_abandoned_temporaries and remove_if_unlocked get the same treatment, so a later successful sweep clears the flag. A test should cover three things. A stat failure other than ENOENT must raise an error. A vanished original must not raise. A failed unlink of the temporary must leave stray_temporary set.